The programmer reports "PASS – programmed successfully" or the firmware version as soon as the last byte is handed to the port, even if that byte never actually leaves. The report should only appear once everything written has really gone out, and should fail otherwise. That way a pass means the hardware got the whole transfer.

Right now program_KORVEL runs chip->download_steps() and KORVEL_firmware runs the handshake. Each then calls closeSerialPort() and prints the pass line straight away. Closing the port does not confirm that the bytes still queued, such as the final byte or the -g command byte, were sent. So a port that fails while draining still gets reported as a pass. The SerialPort interface already has drain(), which now returns false on failure, and the link layer gains drain_port(), which reports the "write to" failure and returns -1.

I'll add a small helper, drain_and_close(), that drains first and goes through close_and_die() on failure, the same way send_or_die does. Only after a successful drain does it close the port. Both pass paths use it, so neither one can report success early. A test should fake a port whose drain() fails and check that no PASS line is printed and the program exits through close_and_die(). It should also check that a good drain still gives the same pass lines as before.